The camera refinement computes its own full Gauss-Newton step after the solver ends. It measures the remaining shift and the settled flag with a hand-copied version of the solver's measure. That copy can drift from what the solver reports. The refinement needs to get this measure from the solver itself, at the parameters it chooses, so that the two always agree.

At the moment `refineCameraCalibration` calls a local `fullStep`. That function scales the normal equations over the masked parameters to a unit diagonal, eigen-decomposes them and keeps directions above 2 DBL_EPSILON times the trace. It then has its own settled test, gain ≤ 4 DBL_EPSILON · sumSq. This duplicates the LevMarq internals, and nothing keeps the two in step. I will give LevMarq a `measureFullStep(JtJ, JtErr, sumSq)` that is only valid once the solver is Done. It copies the caller's normal equations into its own buffers, sets prevErrNorm_, and runs the existing scaleNormalEquations, solveFullStep and measureFullStepBySpectrum. It then returns shift, gain and settledAt(sumSq). Going through the same private path, rather than exposing constants, means the cut and the settled bound live in one place. The method overwrites the last linearisation, and sizes and types must match.

The caller swaps its copy out for this call and drops `<cfloat>`. A test should check that at the solver's own result the measure gives back remainingShift() and settled(). It should also check that at moved parameters the shift matches an independent SVD solve and the result is not settled. It should cover both an end at epsilon 0 and a one-step limit.